When the MQTT outbox fills up, the oldest samples are dropped without a word until the run ends, and only then does the user learn how many went. The user should be told as soon as dropping begins, once per spell of being full rather than once per sample. The end-of-run total should still be given.

Today Outbox::Push pops the front entry whenever entries_ reaches capacity_, and counts it in dropped_ if it was not yet acknowledged. The only way dropping gets reported is TakeDroppedUnreported, which the publisher reads when it shuts down. Nothing marks the moment dropping starts. I want a boolean dropping_ that goes true on the first unacknowledged drop and bumps a droppingStarts_ counter. Acknowledge clears dropping_ once entries_.size() is below capacity_ again after popping acknowledged entries. That way a queue that stays full for a long time counts as one start, not thousands of notices.

The publisher can compare DroppingStarts() against a count it has already announced and raise a notice when the value grows. At finish it reports Dropped() as the total, so TakeDroppedUnreported and droppedReported_ go away. A test should cover these cases. Continuous overflow gives one start. Acknowledgements that free room, followed by a new overflow, give a second start. Dropping an entry that was already acknowledged counts as no start.